Updating permissions on a large synchronised tree is slow. Even when almost nothing has changed, every source/copy pair costs two more catalog lookups, one per side, just to learn owner, group, mode and the exact status change time. The folder listing that produced the pair has already read each item. Only pairs that really need work should cost anything more. An unchanged pair should be recognised from what the comparison already knows. Results must stay the same: a source changed after its copy is still fully re-checked, and permission differences are still fixed.

Right now UpdatePermissions calls UFile::GetMacOSXInfos twice with kFSCatInfoNone. One call reads the source into `from` and one reads the destination into `to`. If either call fails, it logs a failure with the source or write class. It then calls ChangedSince on the two exactStatusChangeTime timespecs, comparing seconds first and nanoseconds second. It returns early when nothing changed and WantedPermissions matches the copy's three permission words. That early exit is the common path, and it still pays for two catalog reads per pair.

The listing now stores owner, group, mode and a nanosecond status change count in CompFolderStruct. These come straight from the classic catalog record's ioFlOwner, ioFlGroup, ioFlMode and ioFlStatusChanged. So I can build FSCatalogInfo values from the records themselves, filling permissions[0..2] with owner, group and mode. The changed test becomes a plain comparison of the two UInt64 statusChanged values. ChangedSince goes away, and its explanation moves to the comparison. I considered keeping the lookups and only caching results, but the records already hold exactly the fields needed, so reading again adds nothing.

The cost is staleness. The listed values date from the listing, so an item changed in between is judged on old data. That is probably acceptable, since the work that follows the early exit still operates on the real items. The lookup-failure branches for this step disappear, so a missing item now fails later rather than here. The `failed` lambda is still used elsewhere in the function, so it stays. The narrowing of mode to UInt16 keeps the type and permission bits, which should be enough for WantedPermissions, but I should check that. Tests should pin down two things. First, PBGetCatInfo reports owner, group, mode and ctime for both files and folders. Second, a pair with an equal or older source ctime and matching permissions is left alone, while a newer source ctime forces the full check.